The test that says a save is whole or nothing only tries targets the writer cannot even open: a folder standing where the file should go, and a folder that does not exist. It never tries a drawing that fails part way through being written over an existing file, which is the case that could actually leave a half-written file. It also checks the old file only once, at the end. I want every failing save to leave the folder exactly as it was, and a good save to then really replace the old file.

Right now SaveIsWholeOrNothing adds one line, writes "old contents" to keep.dxf, and makes a folder named taken.dxf. It then expects dxfOut to return eFileWriteError for that folder and for a path under a missing folder. After both failures it reads keep.dxf once and compares it with the old text. Neither failure touches keep.dxf, so the comparison shows very little. The one failure that matters is a save aimed at keep.dxf itself that stops after some output has been produced, and that case is never tried.

To get that failure I add a second line whose end point has a quiet NaN x coordinate, placed after the good line so the writer is already into the entities when it refuses. I am assuming dxfOut rejects a non-finite coordinate and returns eFileWriteError. That still needs a look in the writer, and it may need a change there. With the bad line in the drawing, saving over keep.dxf should fail and leave keep.dxf as it was. The bad line then has to go before the other two failures can show anything about themselves, so I open it for write through acdbOpenAcDbEntity, erase it and close it. After that the drawing is good, and the folder target and the missing folder are the only reasons left for those saves to fail.

I check the same things after each failure with two small lambdas. One reads keep.dxf back whole. The other checks that keep.dxf still holds "old contents", that taken.dxf is still an empty folder, and that the folder holds exactly two entries. An empty taken.dxf matters because a writer that puts its temporary file inside the target could leave something there. The count of two catches a temporary file left next to the target. Each check carries a label so a failure names the case it came from. The old single read at the end goes away, and the new includes for iterator and limits are needed for std::distance and quiet_NaN.

Finally, the good save must not just return eOk while leaving the old text in place. So I check that the file now starts with "  0\nSECTION\n", which is the opening the test can rely on. The existing loop after that, which counts files to show no temporary files are left, stays as it is. The check that the front end printed "Can't save" stays too.